The sources are formatted inconsistently: trailing comments use different spacing, and wrapped parameter lists sometimes align under the opening parenthesis and sometimes are indented. The whole code base, including the test's scripted dialogs header, should follow one uniform formatter style so reviews show real changes only.

In the scripted dialogs test double, the Shown struct puts three spaces before the trailing comments on kind and text. The overrides of message, openFileName and saveFileName wrap their parameter lists aligned under the opening parenthesis. Those are the old conventions. The rest of the project is moving to a style where continuation lines get a fixed indent, short signatures stay on one line, and trailing comments use two spaces. The same reformatting happens in the Dialogs interface, the main window source and its header, so this class should match the base class it overrides. It would look odd if it did not.

This is whitespace only. Signatures, override specifiers, members and comment text stay exactly as they are, so behaviour cannot change. The wide column alignment of comments next to dialogAnswers and the neighbouring queues, I leave as the formatter produces it. A test only needs to confirm the project still builds and the existing dialog-driven tests pass unchanged.